The check that names reverse-rate lines in a solver input file reads the species and reaction counts and finds the THERMO line a second time, by its own means. It should use what the solver's reading of the file already found, so the two cannot disagree about where the reaction records begin.

Today FindRevReactions works out on its own where the reaction records begin. It reads the species and reaction counts with SolverReadHeaderInt into a throwaway error and searches for the THERMO key line from kThermoSearchStart. It then places the first record after ThermoRecordLine(thermo, species + 1) plus kSeparatorLines. All of this repeats what ReadSolverInput has just done, and any small difference in how the two read the header would move the walk. Instead I will pass in the SolverInput that the reading filled. A ThermoLine() of 0 means the reading stopped before the THERMO line, so the function returns nothing. Otherwise the counts come from SpeciesCount() and ReactionCount(), and the record start comes from SpeciesLine(species + 1). The range checks against kMaxSpecies and kMaxReactions and the guard on error.line stay as they are.

The header now includes SolverFileLayout.h so it can name solverfile::SolverInput, and the comment says what `input` is. CheckSolverFileHeader already holds `input` and passes it along. In the tests, the SolverRead helper has to keep the input as a member rather than a local. The existing expectations should still hold, such as FirstLine 53 and refused REV text giving 0. That shows the start found from the reading matches the one found by the old search.